Installing an application from a disc or other medium onto memory card 1 can stop part way. Each file is checked for room only as it is copied, so when the card fills up mid-install, the files already copied stay behind and waste space, and no application record points at them. I want an install that cannot fit to be refused before anything is written. The room an upgrade frees by replacing installed files should count in its favour. If an install still fails part way, the files it newly created should be removed again.

At the moment `installApplication` calls `copyApplication`, which does four things in order. It validates the index and target. It runs `checkScriptEntry`. Then it calls `testScriptSource` on the start file and on every file to copy, so a missing source stops the install before any write. After that it creates the application folder with `fioMkdir` and copies each file through `copyFile`. `copyFile` tests memory card 1's free space, but only for the one file it is about to write. So an entry whose files fit one at a time but not all together gets some way through, hits the no-space result, and leaves its earlier files under "mc0:/BOOT/<folder>" with no record pointing at them.

The fix is to decide the whole install before the first write. To do that I need each source's size, not just whether the source opens, so `testSource` becomes a `fileSize` that reports the byte count. I also need each card path's current state: whether a file of that name already exists and how big it is. On an upgrade the replaced file's room comes back. The total is each file rounded up to whole kilobytes, minus what it replaces, plus the directory entries that new names add, at two entries to a kilobyte. If the application folder is new, it brings its own "." and "..", and it adds one entry to mc0:/BOOT. If that total exceeds `DeviceTable[kDeviceCard1].freeKB`, clamped at zero, the install returns `kCopyNoSpace` with the card untouched. I still need to check that `freeKB` is current when an install starts, because the whole comparison relies on it.

I am moving this planning, and the path building that `copyScriptFile` and `copyApplication` now do inline, into a separate install-plan unit. The source path, the card path and the folder path are then built in one place for planning, copying and cleanup. The per-file `copyFile` check stays as a backstop, since my estimate of how the card counts blocks could be a little off. A failure part way is therefore still possible, so I keep a cleanup step. After any failure in copying or in `recordApplication`, I delete the card files the plan shows were not there before. Files the install replaced cannot be restored and stay replaced, and the header comment of `installApplication` has to say so. The plan is kept in a file-level variable, so the large per-file array does not sit on the stack.

Some edge cases need care. An entry may name the same card path twice. Only the first occurrence should add a directory entry, so I mark each planned file as first or not by comparing it with earlier card paths. Cleanup also has to cope with that. On an upgrade the folder already exists, which `fioMkdir` tolerates. The folder-listing count has to include "." and "..". When mc0:/BOOT does not list at all, I assume the minimum of two entries.

While I am in `fillRecord`, I am also tightening the folder field. The folder text is currently allowed to run into `spare2`. I would rather have `checkScriptEntry` refuse a folder or start file name that is longer than its field, so `putText` writes the folder into `sizeof app.folder` only. The comment on `checkScriptEntry` has to describe this new refusal.

Tests should cover these cases. An entry larger than the free space returns `kCopyNoSpace` and writes nothing, no folder included. An upgrade that would not fit fresh still succeeds because of the room its replaced files give back. A missing source still returns `kCopySourceMissing` before any write. A failure during copying or recording leaves only the files that were on the card before. An entry with a duplicated path is counted and cleaned up correctly. An over-long folder name is refused.